A workstation's host name or OS user containing an apostrophe, a backslash or a trailing line break does not reliably reach the history's client_host and os_user columns. Such identities must be recorded in full so every history entry still names the machine and user that made it.

The session identity (host, OS user, version) is handed to the DataModule through history::setSessionIdentity before open(), and probably travels as session settings that the connection states about itself and the history trigger reads back. Per its own comment, setSessionSetting puts the name into the statement as given. If the value is also spliced in as text, a quote or backslash breaks or alters the statement, and a newline can split a line-based step. I want each value carried as data rather than as statement text, so nothing in it needs escaping. The trailing line break is not part of the name, so it should be trimmed, while the apostrophe and backslash stay. DataModule::sessionSetting then appears to have no remaining caller, so I drop it from the header and source and keep ownSessionSettings for the import's connection.

The test opens a second DataModule with the identity "O'BRIEN\PC" plus a trailing newline and the user "d'Artagnan", then writes one entry. It reads back the history rows past the last id and expects the host without the newline and both apostrophes intact.